Two chart readings mislead users. A marker placed beside a trace's data, such as one left at -25 kHz over a spectrum of 0 to 70 kHz, still shows a level, which is made up by extending the trace's end. It should read nothing. Separately, an axis over a nearly flat signal can label every tick the same (for example "5.56813"), which tells the user nothing. Tick labels should use enough digits that neighbouring ticks with different values read differently.

A marker's value comes from valueAt, which calls InterpolateSeries over the whole series with byY false. Outside the data, InterpolateSeries extends the end segment, so a marker beyond the points reports an invented level. I don't want to change InterpolateSeries, because other callers rely on that extension. I'll add a separate reading that first finds the lowest and highest X among the points whose Y is not NaN and counts them. It returns NaN when fewer than two points hold values, when the series' point count won't fit in an int, or when x is not within that range. Writing the check as !(x >= lo && x <= hi) also rejects a NaN x. Only then does it call InterpolateSeries, and valueAt switches to it. Tests should cover the -25 kHz case, a series with only one valid point, and x exactly at either end.

For the ticks, I'll compute a precision rather than hardcode more digits. Starting from the requested precision (clamped at 0), I format neighbouring ticks with printf using 'e', 'f', or 'g' for anything else, and raise the precision until no two neighbouring ticks with different values share a label. The limit is 17, which is enough to tell any two doubles apart. Ticks that are equal in value are skipped, so duplicates can't force the maximum. The buffer must fit a full "%.17f" of the largest double, so I size it at 512.

The axis code still needs a look to see where the precision should be applied. A test should show that flat-signal ticks gain digits while well-spread ticks keep the given precision.